A reader's version text (page 0) is decoded as-is and then written to the logs, the window, and terminal output such as readerctl's JSON. A version string that contains escape sequences, a bell or a line break can therefore colour a terminal, set its window title, or forge a log line. Its digits can also skew the build number. The version should come out with its control characters shown, never sent, and the build number should reflect only the real text.

DecodeVersionPage currently converts the page bytes with Cp1252ToString and stores the result in state.identity.rawVersion. The same string then goes to LogInfo and LogDebug, so any control bytes from the device pass straight through. I plan to decode with ReaderTextToString, which probably shows control characters as \xNN. I would rather fix this once at the point of decoding than escape it at each output, because the same text feeds the logs, the window and readerctl. Once the text is escaped, BuildFromText would count the digits of "\x1B" or "[31m" as part of the build. It has to strip the shown escape sequences and shown control characters before it collects digits.

While I'm in this file, I'll replace the local magic constants for checksum error and session lost in DecodePage with the shared kStatusBadChecksum and kStatusSessionLost from the protocol tables. I still need to confirm their values match 0x51 and 0x53. The telnet panel needs the same treatment for its logged text. A test should check that a version containing ESC sequences, an OSC title, BEL, a newline and cp1252 accented letters comes out with no ESC or BEL characters and no forged line, that rawVersion holds the escaped form, and that the build is still 574.